The header for the program's drawn pictures does two jobs. It provides the backgrounds, splash and about pictures and button icons, and it also decides how widgets look: text colours, box palettes, style sheets for boxes and buttons, and helpers that put backgrounds on windows. Because of this, anything that only wants a picture also pulls in widget and palette declarations. The pictures header should offer pictures only. Applying the look to windows should live in a separate header that the windows use, so each part has one clear purpose.

Right now this header declares the picture functions: SheetBackground, the section, splash and about pictures, and ButtonIcon with its ButtonKind. It also declares the styling layer. That layer is the text colours (kTitleColour, kLabelColour, kBoxTextColour, kBoxColour), SetBackgroundPicture, BoxPalette, BoxStyleSheet, ButtonStyleSheet and the two StyleButton overloads. For the styling it needs QPalette and forward declarations of QWidget and QAbstractButton. The mix is the problem. Code that just draws or uses a picture gets widget styling it never touches, and the header comment lists "colours of boxes and buttons" alongside pictures.

I'll move the styling declarations out to app/look.h and reword the top comment so it says this file holds pictures and that app/look.h puts them on the windows. I'll drop the QWidget and QAbstractButton forward declarations and QPalette. I'll include QImage, probably because some picture declaration or helper here works with images. The other option, a section inside this header that stays included from here, would not remove the dependency, so moving the declarations out is cleaner. The definitions of the moved functions and colours have to move with them. Every caller of StyleButton, BoxStyleSheet, SetBackgroundPicture and the colour constants needs app/look.h included, and I still need to check each window and dialog for those.

The behaviour should not change. Windows should look the same, and buttons should still get their icons through StyleButton(button, kind), which calls ButtonIcon. A build check is the main test: nothing should use styling through this header anymore. It would also help to pin ButtonIcon's 24 × 24 and 16 × 16 sizes and the background's 640 × 480 size.